The data-layer tests still reach their helpers through the old layout. The conversion helpers live under "frame", the fake SDK support sits under "unit" as data_fake_sdk.h, and the field and record helpers are spelled with the lobix namespace. The rest of the project is moving to an "automation" directory and a neutral sdk namespace, so these tests either fail to build or drift from the code they exercise. I want the DB_Datos and DB_CAPCT tests to use the same names and locations as the production code. The test content itself should stay as it is.

This test file covers Db_Datos and DB_CAPCT. It builds pipe-separated answer text from each class's field_table(). Each field's type is switched on: Date fields get a date string, String fields get a short text, and DB_CAPCT Boolean fields get "True". It also checks that a guest fill matches a 186-entry record layout and that a charge entry sets all 29 properties at distinct positions. Every reference to a field type or a Field goes through lobix, and the layout comes from test::guest_record_layout(), declared in the unit fake-SDK header.

The cause is a rename that lands across several files at once. The conversions header moves from frame to automation. The fake SDK support moves into support/fake_sdk.h. The namespace lobix becomes sdk, as the sibling tests, benchmarks and DB_CAPCT's own source now spell it (sdk::new_record, sdk::open, sdk::close). If this file keeps the old includes and qualifiers, it probably stops compiling once the old headers and namespace are gone. I could leave a namespace alias or forwarding headers in place. That would hide the move and keep two spellings alive, so I update the references directly, as the other files do.

The one non-mechanical spot is the guest layout. I have to confirm what the relocated fake SDK offers. The plan is to build the names with test::record_names(sdk::guest_layout()), and that needs a look in support/fake_sdk.h. Whatever it returns must still be the guest record's property names in SDK order, or the size assertion against 186 will break. The ordering of includes changes only to keep them sorted, with automation/conversions.h first.

The tests should keep pinning down the same behaviour as before. The guest layout has 186 entries, and the number of sets equals the field_table size. All 29 charge positions are seen exactly once, and property 24 reads back as true from "True". Because nothing behavioural changes, any failure after the rename would point at the relocated helpers rather than at Db_Datos or DB_CAPCT.